With no panel connected, the program can't do anything useful: the port selector lists only real serial ports, and with none present it falls back to naming a port that won't open. Users who want to try the program, or learn it before touching real hardware, need a simulated panel they can pick as a port. It must be unmistakable in the window that it isn't a real panel, and a panel search must never pick it.

Today PanelOperations opens whatever port the selector holds, through the PanelLink, and the search walks every entry the selector lists. I'm adding a PracticePanel member, owned by PanelOperations, so its lifetime matches the operations that use it. It's exposed through practicePanel() so main can apply command-line holds to it. The selector keeps practicePanelName as the chosen "port". The real device line only exists once the practice panel starts. So I resolve it lazily in Session::open. When practiceChosen() is true, choosePracticeLine asks the panel for its device, sets the CommPort's name to it, and traces what it is. If the panel can't start, I trace the error and leave the entry's name in place. Opening that name then fails and gets reported the usual way, with no separate error path.

Starting the panel at the moment it's chosen would spin it up for users who never run an operation. FIND_PANEL_Click must skip the practice entry, since a search looks for real hardware. OperationProgress needs setPractice, wired to choiceChanged, so every bar text is marked, and elision has to leave room for that mark. Tests should pin down three things: the practice entry is skipped by the search, a failed start leaves nothing opened, and the bar mark follows the choice.